There is no way to export the current configuration as a PDF. A user wants to pick where the PDF goes, through the usual save dialog that confirms replacing an existing file, and then have it opened in the system's viewer for printing or keeping on paper.

This file holds the test fakes. FakeFileDialogs hands back a queued name once for each dialog: open, save, channel lists and config text. The FileDialogs interface is about to gain a pure virtual savePdf, so the fake stops compiling until it overrides it. I'll give it a savePdfName field read through the same take() helper, so a test can queue a name or leave it empty to act as a cancel. AppServices also gets a FileViewer pointer, and the desktop build fills it with a real viewer. Tests must not open anything on screen.

So I'm adding FakeFileViewer here. It records every path it was asked to show, in a QStringList, and returns a settable opens flag. A test can then check that the exported path reached the viewer, and can also fail the viewer to drive the error path. Every place that builds a window now passes a viewer into AppServices, the fake one or a DesktopViewer.